Reverting a savepoint level deletes the rows its writes left by their keys. That goes wrong when the engine skipped a write, because a row with those keys that existed before the level then gets deleted. It also goes wrong when a REPLACE removed a stored row. A revert should undo exactly what the level wrote. It should refuse, and say why, when the level's work cannot be undone.

Today `delete_version(self, address)` deletes the version's row by the keys in `address`. A revert trusts that whatever sits under those keys is the level's own write. That breaks in two cases. An INSERT can be skipped, for example by a conflict clause, and the older row under those keys then gets deleted. A REPLACE can delete a stored row that only rolling back the engine's transaction can restore. I plan to record what each INSERT wrote while the write is recording, with row handles per level, kept in step with RevertLog's open, close and clear. Deletion during a revert then goes by handle, and where the level wrote nothing it deletes nothing.

I keep `written` as an optional argument so the ordinary `_delete` path keeps deleting by keys. A revert passes that level's entry. Replaced rows lead to a rollback plus an error that names the table, rather than a partial undo. Tests should cover these cases:
- a skipped insert whose older row survives the revert;
- a REPLACE revert that raises and leaves the levels ended;
- a normal revert that still removes its rows.